The page cannot yet reach the newer parts of the game library. A map-only file's start positions, the resource seeds, and making a fresh map in the page (one not yet downloaded) are all available in the library, but the page's JavaScript view offers none of them. I want the page to offer these too. Their answers must follow the same rules as today's calls: the fields of the result, or `{ error: message }` carrying the library's own text. Their edits must go into the same game and undo history the page already uses, so that undo, redo and saving cover them.

Today every answer helper lives in this file's anonymous namespace. `failure` builds `{ error }`. `guarded` runs a lambda and turns `std::bad_alloc` into "out of memory" and any other `std::exception` into its `what()`. Next to them sit `textAnswer`, `wholeNumber` (which throws "the edit's NAME must be a whole number"), `given`, `tileList` (a flat x, y array), `editAnswer` (chosen, changed, tiles) and the private `mapList` member. `draw` also builds its picture answer inline, copying the RGBA bytes into a fresh `Uint8ClampedArray`, because a view of the module's memory goes stale when that memory grows.

The new calls are a good deal of binding code: starts, setting a start slot, reading and storing seeds, and building and opening a made map. I would rather not pile them into `PageGame`. I plan to put them in a second bindings file, WebMaking.cpp. That file needs exactly the same answer shapes and the same guarding, or the page would have to handle two conventions. Copying the helpers would let them drift apart, for example in error wording or in the picture copy. So I am moving them into a shared header, WebAnswers.h, under a `web_answers` namespace that both files pull in with a using-directive. The header describes the answer rules once, and this file's opening comment just points to it. Functions defined in a header included by two translation units must be inline (or templates) so the link does not see duplicates.

Moving the helpers changes a few things here. `mapList` was a member reading `game`, so it becomes a free function taking the `WebGame`, and `open` passes `game` to it. The body of `draw` shrinks to `pictureAnswer(game.draw(...))`, with the copy-not-view rule kept inside that helper. `wholeNumbers` and `styleNamed` stay here for now. Whether the making bindings need `styleNamed` is worth checking when I write them.

The other file also needs the very `WebGame` the page already holds. A second `WebGame` would have its own open game and its own edit history, which defeats the goal. Passing bytes back and forth would lose the history as well. So `PageGame` gets `core()`, returning a pointer to its member `game`, bound with `emscripten::allow_raw_pointers()`. Ownership stays with `PageGame`, so the pointer is only good while that object lives, and the page must not keep it past deleting the `PageGame`. I will say so in the comment. The settings edits (`setStart`, `storeSeed`) already go through the library's edit history as settings edits, so `undo` and `redo` here should take them back without further change.

For edge cases, `mapList` must keep emitting `flat` along with index, width and height. `guarded` must still catch `bad_alloc` before `std::exception`, since the order matters. Every existing call must still return `{ error }` rather than throw into JavaScript. The errors from the new calls, such as "Start positions are not defined on a .SAV file.", should reach the page word for word through the same `guarded`.

A test should pin down that the existing answers are unchanged:
- `open` gives a name and a map list with the same fields.
- `draw` gives width, height and a `Uint8ClampedArray` that outlives a memory growth.
- A malformed edit field still yields the same whole-number message.

Beyond that, an edit made through the object `core()` returns should show up in `history` and be undone by this class's `undo`, which proves the two sets of bindings share one game.